The TIFF fuzz target checks that decoding never changes the caller's data size, that a decoded image holds exactly its block, and that R8 and Rgb8 images round-trip. It does not check that the codec accepts only files libtiff itself would open. Its pre-check opens the file with memory mapping refused, which is not how a plain TIFFOpen reads a file. So the size gate and the codec can see different things. I want the fuzzer to read the file the way a plain open does, and to fail whenever the codec decodes a file that such an open rejects.

Today AnnouncedPixels opens the input through TIFFClientOpen, using a private Memory handle and callbacks. Its Map callback returns 0, so libtiff falls back to reading through Read and Seek. The function reads width and height from the first directory and returns their product. LLVMFuzzerTestOneInput skips the input when that product is over fuzz::MaxDecodedPixels. After that, whether this open worked or failed is dropped.

A plain TIFFOpen of a real file maps it, and libtiff takes different paths when the data is mapped. Byte-count checks and strip reads are probably among them. The codec's checks are meant to agree with libtiff's plain reading of the same bytes, and the new tests compare against a plain TIFFOpen. So the fuzzer's reference open should behave the same way. I'll make Map hand back the Memory's data pointer and size and return 1. Unmap can stay a no-op, because the buffer belongs to the fuzzer. The const in the cast to void* is only dropped in type: a read-only open should not write through the mapping, though I'd like to confirm that libtiff never does so in "r" mode.

Next, AnnouncedPixels reports through a bool* out-parameter whether the open succeeded. It still returns 0 on failure, so a file libtiff refuses passes the size gate and still reaches the codec. That is intended, because the codec must also get a chance to refuse it. The new property comes after a successful decode: fuzz::Require(opened). If the codec produces an image from bytes that libtiff's plain open rejects, the codec has made up a picture. The check goes after `if (!ok) return 0;`, because refusals are always allowed. It also goes before TouchBlock, so the failure points straight at the cause. The header comment needs rewording to include this property.

One edge case: inputs over MaxInput return before the open, so opened only matters on the path that reaches the decode. The existing requirement on file size is unchanged. The unit tests in the other files cover the concrete cases: duplicate arrays, BigTIFF counts of 2^63 and more, repaired byte counts. They compare against LibraryRaster after a plain open, and the fuzzer now adds a broad consistency check on top of those.